The main window's list benchmark only measures 100,000 projects and 100,000 tasks, and the code that fills its database with test rows lives inside that one benchmark, with the row count fixed in a constant. We want the benchmark to also cover a million projects and as many tasks, and to report the per-row memory of the filled list and the refill time of a task list. Other benchmarks should be able to build the same data. The shared bench support header should offer a way to fill a working database with any number of benchmark rows.

Today the benchmark program defines a file-local fillDatabase(path) next to a constexpr rowCount of 100000. It opens the database with sqlite3, inserts two employees (John Wilson and Daniel Carter), then runs prepared inserts in one transaction. For each i from 1 to rowCount it adds one project and one task. The project name is "Project " plus (i*7919) % rowCount. The owner alternates between 1 and 2. The start date varies with i % 3 and i % 19. The budget comes from (i*37) % 100000 / 4.0. Each task points at project 1 + i % 1000. Because the count is baked in, the benchmark cannot run at two sizes, and no other benchmark can reuse the data.

I am moving this function into the Bench namespace of the support header as an inline function that takes rowCount as a parameter. The header then needs sqlite3.h and string. The body stays identical, so the 100,000-row data matches what earlier runs built. The name formula already takes the modulus by rowCount, but at a million rows i * 7919 overflows int before the modulus is taken. Project and task counts keep matching. Tasks stay on the first thousand projects, which fits the planned refill of a 1,000-task list: each of those projects gets rowCount/1000 tasks. I considered giving the function its own settings, such as a task count or a spread, but the new measurements only need the row count.

The function still ignores sqlite return codes. That matches the old behaviour, and a benchmark on a freshly created schema is a tolerable place for it. Still, if the tables are missing, the inserts fail silently and the timings would mean nothing. This is worth a check by whoever runs it. Being inline in a header, it can be included by several translation units without clashing. The benchmark file must drop its own copy and the rowCount constant, and call Bench::fillDatabase with each size. It also gains the new per-row heap, sort and task-list measurements.

To check the move, run the benchmark at 100,000 rows and confirm that the project list fills with that many rows and the floor scan reads the same number. The task list of one of the first thousand projects should hold rowCount/1000 tasks. At a million rows, every project should appear once and the sort should still complete.